Stream::decode validates records in the caller's input and only afterwards copies those bytes into the stream. When that input can change while it is being read, such as a buffer that another thread or process writes (for instance one handed over from Python on a free-threaded build), the stream can end up holding bytes that were never checked, including records that iteration cannot read. Decoding should return either a stream or the failure of a single state of the input. Failure offsets and shortfall messages must stay relative to the caller's input.

Today `Stream::decode` keeps a copy of the reader called `records`, then runs `check` over the caller's reader, and only if that passes does it read all remaining bytes from `records` into `wire_`. Both reads look at the same underlying memory at two different times. If that memory changes in between, `check` has approved one set of bytes and `wire_` holds another. The comment "Cannot fail: the check above read these very bytes" only holds while the bytes stay still, and nothing guarantees that for a shared buffer.

The fix is to read the input once. I take `reader.position()` as `start`, read every remaining byte in one `read_bytes(reader.remaining())` call, which cannot fail because it asks for exactly what remains, and assign them to `stream.wire_`. Then I run `check` on a fresh `WireReader` over `wire_`. Whatever the rules approve is exactly what the stream holds. I could instead try to detect a change by comparing after copying, but that would still leave a window open and would cost a second pass. Checking the private copy closes the window for good.

Checking the copy moves the positions. The fresh reader starts at 0, but a failure's offset has to say where the record starts in the caller's input, which began at `start`. So `check` takes a `base`. Each record's offset becomes `base + reader.position()`, and `read_part` and its cold helper `part_failure` pass `base` along. The shortfall that `describe` prints also carries an offset, so I shift a copy of it by `base` before describing it. This applies both where a type or length BigSize runs out and where the value itself is cut short. The non-minimal BigSize message carries no offset of its own and stays as it is. The const `Stream::check(rules)` works over `wire_` directly, so it passes 0 and nothing changes for it.

There is a visible change in behaviour. Because the whole input is consumed up front, the caller's reader now ends at the end even when decoding fails, not inside the record that failed. I have to update the header comment on `decode` to say this, and also to say that the rules are checked on the stream's own copy, so a changing input yields the stream or the failure of one state of it. The private `check` declaration needs the new parameter and a note that failure offsets sit `base` bytes further on. The other trade-off is that the copy is allocated before validation, so a malformed input now costs one allocation of its own size. It is bounded by what the caller already holds, and `check` itself still allocates nothing.

I should look at callers that might rely on where the reader stops after a failure. The Python bindings probably only report the error, but that still needs checking. The comment in `to_stream` about converting items into a tuple belongs with this change too: it should mention that a buffer's code, or another thread on a free-threaded build, can change the list.

Tests should decode from a reader that has already advanced, so `start` is nonzero. They should confirm that failure offsets and the "record at offset" text match positions in the original input for a truncated type, a truncated length, a short value and a rule violation. They should also confirm that the offset in the shortfall description is shifted the same way. Finally, they should check that after a failed decode `remaining()` is zero, and that `Stream::check` on a decoded stream still reports offsets from 0.